The toolbar holder packs the bands in each row without any limit on width. When a row holds more than the window is wide, the bands past the edge run off the right side and cannot be reached. The holder should know how much width it has, and a band that would not fit should go down to a row of its own below. Arranging should stay as it is when no width is known.

Today Arrange sorts the bands by top and then left. It starts a new row when the top changes, and within a row it pushes each band to the right of the previous one, using the larger of the band's own x and NextLeft. Nothing checks the right edge, so a long row just runs on past the holder. I'll keep a stored width in FRoom, set through a new public SetRoom(int) that re-runs Arrange. When FRoom is 0 there is no limit, and Arrange treats that as QWIDGETSIZE_MAX. If a band's left plus its width would exceed the room, it goes to the next row at x 0. This only applies when NextLeft > 0. A band that is wider than the room and is first in its row stays where it is, because moving it down would only leave an empty row above it. The height still comes from the row count, so the wrapped rows grow the holder and heightChanged is emitted.

The caller still has to call SetRoom with the window width, probably on resize, and I need to check where that belongs. A test should pin three things. Without a limit, the placement is unchanged. Rows sort top-then-left. Options listed last but at left 0 comes first in its row, and a band that overlaps the one before it is pushed right of it.